Some of the per-part overlay functions are written as one-liners with the body on the same line as the signature, while their neighbours put the body on its own line. The file should read consistently, and line up with the project's formatting style, which evidently does not allow short functions on a single line. No behaviour should change.

Each part function here (partTitle, partArrowShock, partHeart, partZoomFeedback, partCredits) calls overlayOnly or g_logoOverlay.draw with a time and a corner index. Some sit on one line with braces, others such as partTwistTorus or partEnvCube are already split because their accentShiftedTime call makes them too long. The mix comes from a formatter that allows short functions on a single line. This looks like one reformat pass across the project. Related code elsewhere, such as accentShiftedTime, prepared() and the realigned kPartOfOrder table, gets the same treatment. So I expand every single-line body rather than collapsing the long ones, which would not fit.

The arguments must stay exactly as they are: the corner indices 2, 3, 0, 1 and the 34.6f and 3783.6f offsets. partHeart must still call g_logoOverlay.draw directly rather than overlayOnly. Only whitespace and line breaks move. No test is needed beyond building cleanly. A formatter check should confirm the file is stable under the configured style, and a diff ignoring whitespace should come out empty.